Loading a simulator's scenery library finds the Windows paths in Scenery.cfg, and the SCENERY.DAT catalogues it names, through a Wine prefix that is held as hidden, process-wide state. Tests can only point it at a temporary directory by installing a scoped override. A single process cannot work against two prefixes at once, and a caller cannot see which prefix a load will use. The caller should say which prefix to read from every time it reads or loads a scenery library. All existing results, error codes and the 259-character path limit should stay as they are.

Today ReadSceneryLibrary takes the catalogue, the catalogue kind, the simulator folder and the config file name. It builds the config path, loads it once through PrivateProfile::Load, and walks every Area.NNN section. For each area whose Local value yields an area folder, it calls ReadAreaCatalogue with the simulator folder and that area folder. LoadSceneryLibrary checks the table row and calls ReadSceneryLibrary with the kind for that row and "Scenery.cfg". It then reports ERROR_FILE_NOT_FOUND if the catalogue ends up empty. None of these take a prefix. The mapping from "C:\Sim" to a host directory therefore comes from somewhere global. The fixture's testing::ScopedWinePrefix member exists only to install that mapping for the length of each test.

That global is the problem. Nothing at the call site shows which prefix a load uses, and two prefixes cannot be in use at once. The generated-sample tests carry the same kind of baggage: they set a sim enable mask in SetUp and reset it to 127 in TearDown. I want the prefix to be an ordinary value, a WinePrefix, that the caller holds and passes by const reference. Each layer then hands it down: PrivateProfile::Load, ReadAreaCatalogue, ReadCatalogueFile, HostPath, OpenMappedFile.

The code suggests another way, which is to keep the global but make it easier to set. That would still hide the dependency and still limit a process to one prefix at a time. Threading the parameter through is more typing, but every function then says what it reads. For ReadSceneryLibrary I put the prefix after the kind and before the folder. That keeps the catalogue and kind together and puts the prefix next to the Windows path it resolves. For LoadSceneryLibrary the prefix goes first, ahead of the table.

The edge cases should behave as they do now. A null simFolder or configFileName still fails with ERROR_INVALID_PARAMETER, and the previous catalogue stays in place. A null table, an out-of-range row or a row with no path fails the same way. A path over 259 characters after joining still gives ERROR_FILENAME_EXCED_RANGE and is never cut short. A missing, broken or empty area catalogue still adds nothing, and the walk goes on. None of these checks depend on the prefix, so adding it should not change their order.

Several other places have to change with it. ReadAreaCatalogue and ReadCatalogueFile gain the parameter. Their tests can pass a default-constructed WinePrefix for refusals and direct paths, though what a default prefix resolves to still needs a look. The generated-sample fixture holds a const WinePrefix built from kPrefix. Its HostOf helper goes through HostPath with that prefix. OpenIndexPair, OpenMappedFile and PrivateProfile::Load all get it as well. SetSimEnableMask and DetectSimInstalls give way to DetectSupportedSims(sims, prefix), so the TearDown reset is no longer needed. In this fixture m_prefix becomes a plain WinePrefix, probably rooted at the temporary directory, since the tests write under m_dir's drive_c.

The tests should show that nothing visible moved. The same worked examples of Local values, duplicate-GUID resolution, the cap at the thousandth record, reloading to a different kind, path joining at the length limit and the row-to-kind choice must give the same counts, names and error codes once the prefix is passed in by hand. With no scoped override anywhere, a passing suite also shows that the prefix a test passes is the one that gets read.